The hostile-files tests check a damaged Tratte.db archive and a damaged PRV.DB province list, but each keeps its own hand-written list of damage cases, and the lists have drifted apart. The province test never tries a file cut inside its first page or filled with noise. Nothing at all covers a damaged results table such as TratteLibretto.db. I want every table file tested against the same kinds of damage, and a results table covered too. The program should still start and report which file is bad. It should keep the archive readable and never write over the damaged file.

Today `UnArchivioDanneggiatoNonFermaIlProgramma` and `UnElencoDelleProvinceDanneggiato` each build their own `QList<QPair<const char*, QByteArray>>` of cases. The archive test tries truncation at half size and at 100 bytes, zeroing, noise from `Rumore`, and replacement by PRV.DB. The province test tries half truncation, an empty file, zeroing, and replacement by Tratte.db. Neither list is a superset of the other. That looks like accident rather than intent, and it means any new table test would copy one of them and inherit its gaps.

I'll pull the cases into one helper in the anonymous namespace next to `Rumore`. It takes the intact bytes plus the name and contents of another table's file, and returns a list of labelled damaged contents. The list is cut to half, cut to 100 bytes so the damage falls inside the first page, empty, zeroed to the same length, noise of the same length, and replaced by the other file. Labels become `QString` because the replacement label is built from `nomeAltro`, so `SCOPED_TRACE` gets `caso.toStdString()`. `Rumore` takes an `int`, so I cast `integro.size()` explicitly rather than rely on narrowing from `qsizetype`.

One case doesn't fit every table. An empty Tratte.db is not damage: the program treats a zero-length file as a new, empty archive, and the archive test then expects things a fresh archive wouldn't give. So the archive test skips empty contents with a comment saying why, instead of the helper growing flags. The province test takes all six cases, which newly gives it the first-page truncation and the noise case. Those two may well expose behaviour that was never exercised. If they fail, that is a real finding, not a reason to trim the list again.

Then I add a new test for a results table, TratteLibretto.db. Unlike the two archives it is probably produced by the program rather than shipped. So the test first runs the program once with an empty callback to get a real file, reads it, and asserts it is non-empty before using it as the intact copy. It uses Tratte.db as the foreign file to swap in. Empty contents are skipped here too, since an empty results file is presumably just treated as a fresh one.

For each remaining case the test checks several things. The main form is visible. `Messaggi()` mentions TratteLibretto.db, printing the messages on failure. The archive still shows 51 rows in Tratte.db. `ProvinceCB` still holds 3 entries, so one bad results table doesn't take the provinces down with it.

The most important expectation comes after `Avvia` returns: the file on disk is byte-for-byte what the test wrote. A results table looks regenerable, so the tempting fix is to quietly recreate it over the bad one. The user should get the chance to restore it, though, and silently discarding it hides the problem. Pinning the bytes keeps that decision from being undone later. If the application currently rebuilds or truncates the file on a bad open, this test will show it, and the opening code for result tables will need a look. No other test code should need changing, since `Leggi`, `Scrivi`, `Avvia`, `Messaggi` and `Righe` are already used as they stand.